When a generation job completes with a picture whose pixel dimensions exceed what the app is willing to open, the result should count as a failed generation. The user should see the usual generic error alert, and none of the picture should be kept.

A completed status carries the picture as base64. A header claiming 20000 by 20000 pixels is beyond the pixel limit the app opens. I want the view to treat that exactly like any other failed generation: showAlert with the "error" title and "generic_error_message", no generatedImage, and loading, polling and jobId all cleared. The decoding path probably refuses such an image somewhere. I still need to check that this refusal reaches the same failure handling rather than leaving a null image as a success or leaving polling running. The analytics are easy to get subtly wrong. Because the job itself reported completion, "polling_completed" should still be logged and nothing else.

The test uses PictureFiles::pngHeader to build a header-only PNG. That keeps it cheap, with no real 400-megapixel buffer. It pins the alert title and message, the cleared state, and the exact analytics list.